Every CLI command source (vdisk, view, analyze, restore) carries its own copy of the locale-based language detection, and several also copy the CP1251-to-terminal text conversion. The copies can drift apart, as one already has, so these helpers should live in one shared place.

In the vdisk command file, languageOfEnvironment checks LC_ALL, LC_MESSAGES and LANG in that order. The first variable that is set and non-empty decides the language: Russian if its value begins with "ru", otherwise English. The same function is copied word for word into the view, analyze and restore command files, and analyze and restore each hold their own terminalText as well. That function drops CR from CR LF pairs and converts CP1251 to UTF-8. The copies already differ, since only analyze's terminalText reserves capacity. I am moving both helpers into one cli terminal unit in the quenzar::cli namespace, and each command will include its header in place of a local copy.

Here, vdisk keeps printText, which converts with cp1251ToUtf8 but does not strip CR. I leave it alone because it is not one of the duplicated helpers. The lookup order and the "ru" prefix must stay exactly as they are. A test should pin down three things. A set but empty LC_ALL falls through to the next variable. LC_ALL "ru_RU" beats LANG "en". A lone CR, or a CR at the very end, survives terminalText.